The main window's "Homepage" command (ActHomepage) currently does nothing when clicked. It should push the current configuration to the online homepage, so users no longer need another route to publish it. Because the export can take a moment, the user should see a busy cursor while it runs, and the window should not look frozen. The command should also be enabled alongside the other ribbon commands. When the window is torn down, it should be unhooked cleanly like the rest.

TKwStartup::CreateWindows binds each TWinMain action to a lambda via SetAktion: the print dialogs, statistics and version. DestroyWindows clears those same entries, in the same order they are bound, by setting them to an empty function. The homepage action has no handler, so it does nothing. The test that checks every ribbon action is enabled probably fails for it unless the action is bound. The export logic already exists behind TKwExportKonfigToOnline::Execute. That is a static call with no dialog object, so unlike the others I do not need to register a dialog in TDlgRegistry or capture anything. A capture-less lambda is enough.

The export may block for a while, so inside the lambda I create a const TOwnWaitCursor for the lifetime of the call. I then call QCoreApplication::processEvents once before starting, so the cursor change and the ribbon repaint actually reach the screen before the blocking work. I need to include KwExportKonfigToOnline.h and OwnWaitCursor.h. I also have to add kwaHomepage to the list cleared in DestroyWindows. Otherwise a stale handler survives teardown, and the list would become inconsistent with the bindings. Still to check: kwaHomepage itself and the ActHomepage action must exist in TWinMain. The test should pin down that ActHomepage is enabled after the windows are created, alongside the other actions in the list.